The test sources for the device link drift from the project's formatting rules. Include lines and using-declarations are not in sorted order. Short function bodies are broken across several lines, and long calls wrap at an old width even though they fit on one line. Each file looks a little different, and running the formatter over it creates noise in unrelated reviews. I want the link channel tests, and their siblings and the fake HID service, brought into line with the configured formatter style with no change in behaviour. Later diffs should then show only real edits.

The link channels test includes the recording observer header before the fake HID service header, and its using-declarations follow that same order. Its TearDown spans three lines for a single EXPECT_EQ. A RequestRecord initializer and a SendRaw call are wrapped as if the line limit were narrower. The other test files and the fake service have the same drift. They sort kTestLinkTiming ahead of FakeHidServ, wrap one-statement helpers like AsAddress, Current, Init, AddressOf and PrintTo over several lines, and put each switch case's statement on its own line. The cause is probably that these files were written before the current formatter settings existed, or were never run through the formatter. The settings allow short functions and short case labels on one line, use a wider column limit, and sort includes and using-declarations.

I plan to run the formatter over the whole set rather than hand-edit only the link channels file. Fixing a single file would leave its siblings noisy the next time someone touches them. I will not loosen the formatter settings to match the old layout, because the goal is for the formatter to be the single source of truth. There is one place where the formatter's result hurts: the tabular failure-case array in the command set test, whose aligned rows read as a table. I'll fence that array with clang-format off/on comments instead of letting it reflow.

Nothing here changes behaviour. Include order matters only if a header depends on being included after another, so I still need to check that the fake and observer headers each stand alone. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report no differences for these files.